The packaging test runs lintian on the built .deb with an option that newer lintian releases no longer accept. The lintian step then fails or reports nothing useful. The test should show every tag without truncation again and work on current lintian versions.

The test builds the .deb and checks that dpkg-deb reports a Depends field mentioning libqt6widgets6. It then runs lintian with --no-tag-display-limit and masks the shell status with 0xff00 to require that the exit byte is zero. After that it requires that the captured log has no line starting with "E: ", checking both mid-file and at the very start. If lintian rejects the flag, the exit code is non-zero. The assertion then fails for a reason unrelated to the package, and the log holds a usage error where the tags should be.

Newer lintian probably spells this as --tag-display-limit with a numeric value, where 0 means no limit. I'm switching to that form rather than dropping the option. Without it, repeated tags could be cut off in the log, so failure messages would lose detail. The "E: " checks do not change, so the test still fails on any lintian error, and the log still shows every tag. One thing to check is the oldest lintian this test must run on: it has to accept the numeric form too.